This code mimics Python statements and records the current source line on a Frame by assigning to `frame.line` directly. That bare field write bypasses any bookkeeping the frame may need when the line changes. Line updates should go through the frame's own interface, so line tracking stays consistent everywhere.

Right now `run_tool` and `gpu_uuid` set `frame.line` to constants such as `line::kGpuImport`, `line::kGpuRun` and `line::kGpuDecode` before each emulated Python step. Error reporting and tracebacks probably read that value, so it matters that every write behaves the same way. A raw field write leaves the frame no chance to react to a line change, for example to record a trace event or to check the value. The plan is to route these writes through a method on Frame. I use an `at(line)` call rather than a setter named after the field, because it reads as "we are now at this line" and matches the statement-by-statement style of the code.

Frame has to provide `at`, and that still needs a look. Other files that assign `frame.line` should switch as well, or the inconsistency simply moves elsewhere. Behaviour should otherwise stay the same. A test should confirm that a failure in `check_output` or `decode` still reports the matching line number.